The grade sheet importer knows which sheet row holds the first graduate, but only internally. Code outside the importer, such as tests or other readers of the same template, cannot ask for that row and has to hard-code it again. That risks drifting out of step when the template changes. The importer should expose that row publicly, alongside its other template facts like the minimal version and the refusal texts. It should keep reading and counting graduates exactly as it does now.

Today run() and lastGraduateRow() both refer to a bare firstGraduateRow, which probably resolves to a constant in the blankomat namespace. run() uses it to count graduates, computing last - firstGraduateRow + 1 and passing that to refuseMoreThan against ReadLimits::kMaxGraduates. It also uses it as the start of the row loop. lastGraduateRow() scans downward from it until colFIO is empty. Nothing in the importer's public interface reveals this row. Callers that build or check sheets therefore have to guess it.

I want a static firstGraduateRow() next to minimalVersion() and the other static accessors that return template facts. It should return blankomat::firstGraduateRow. The header comment should say that the other graduates follow without gaps, since lastGraduateRow() stops at the first empty FIO cell and relies on that. Once a member function has that name, it hides the namespace constant inside class scope. So every use inside the importer must switch to the call form: the count in run(), the loop start in run(), and the scan in lastGraduateRow(). Otherwise the build breaks. Behaviour should not change.

A test should check that firstGraduateRow() matches the template constant. It should check that a sheet filled from that row up to exactly the graduate limit is accepted and one more is refused. It should also check that a sheet with an empty FIO at the first row yields zero graduates.